The writer's cache of short strings keeps only one string per slot. When two short values that hash to the same slot alternate, for example two attribute values used in turn, each one evicts the other and every lookup falls back to the vocabulary. Such alternating values should stay cached so that encoding stays fast.

Today FindShortString packs up to 7 octets plus the length into a 64-bit key. It takes the top octet of the key times 0x9E3779B97F4A7C15 as a slot among 256 ShortStringCacheEntry records, and on a miss it overwrites that slot. The cache is direct-mapped, so two keys that share a slot and come in turn miss every time. I could grow the table, but that only makes such collisions rarer and does not remove them. Instead I keep the same 256 places and give each one two entries, which doubles kShortStringCacheSize to 512. The place start is 2 times the same top octet, and the static_assert changes to match.

A lookup checks entry 0 and then entry 1. A hit in entry 1 swaps the two so the entry used last sits first. On a miss that the vocabulary resolves, entry 0 moves to entry 1 and the new key goes into entry 0, so the older of the two is dropped. A failed vocabulary find still returns 0 without touching the cache. Index 0 still marks an empty entry. Wherever the arrays are declared or reset, the code probably sizes them from the constant already, but I still need to check that. A test should alternate two colliding short strings and check that both return correct indexes. It should also check that a third colliding string evicts the one used least recently.